The suites page can only get its motions by reading a real library file from disk, so its tests cannot feed it a controlled set of motions. Tests need a way to hand the page motions built in memory, with known spectra and events, and check selection against them.

Right now SuitesPage::reload and runSelection each start a background task whose lambda calls libraryMotions(path, where) directly. That hard-wires the library file as the only source. Tests would need a real library database with just the right spectra, which is awkward when they want exact misfits and event groupings. I will make the source a member: a std::function taking the path and the where-condition and returning the motions. The constructor sets it to libraryMotions, and a public setter installs a replacement. Passing an empty function restores libraryMotions.

Since the source runs on a background thread, each lambda captures its own copy of source_ rather than reading the member, so a later setter call cannot race a running task. The setter should bump libraryVersion_ and call reload so the model shows the new motions at once. That also keeps showEvent, which checks libraryVersion_ == 0, from doing its own first read. Tests should check that in-memory motions reach the model and feed the selection.